When a kinship table cell holds a term with a second name in brackets, such as "невестка (сношенница)", the quiz treats it as a separate answer from "невестка" and "сношенница". So a learner can be offered one of those names as a wrong answer when another is right, or be shown two of them side by side as choices. Any name of such a term should count as the same answer, whichever way round the table gives it.

Today Quiz::wrongAnswers reduces each table term to one canonical form, skips the candidate whose canonical form equals the right term's, and keeps a seen list of canonical keys to avoid duplicates. That catches spelling variants like "свёкр"/"свёкор". It misses "невестка (сношенница)", because the whole bracketed string canonicalises to something that never equals "невестка" or "сношенница". So the bracketed cell and its plain names slip past both the right-answer check and the duplicate check.

Special-casing brackets inside the existing single-key comparison would not be enough. A plain "сношенница" elsewhere in the table has to be tied to "невестка" through the bracketed cell. So I am giving each term a list of names: its canonical form, plus the canonical text before and inside the brackets. I also collect every multi-name group the table contains and widen a term's names with any group it overlaps. Right-answer exclusion and the seen list then become "shares any name". Edge cases: an opening bracket at position zero is not split, and empty or repeated names are dropped. In the test I want each of the three names, when right, to leave only "сестра" as a wrong answer, and with "сестра" right to get exactly one other answer, not several names of the same term.